The launcher window reads each package's default flag only once, when it is built. When the installation manager later changes the default, for example on a first launch after the window already exists, the checkboxes go stale. The window should show the manager's current default right away, without writing it back.

Right now the constructor walks the metadata's packages, or the shown ones if there is no metadata. It takes the index of the first package whose isDefault() is set and then stops. TPackage::setDefault only assigns the member and emits nothing. So anything the installation manager writes later never reaches the checkboxes or m_nDefaultPackageIndex. I want TPackage::setDefault to emit a defaultChanged signal, but only when the value really changes. The window keeps the candidate list as a member and connects each non-null package to a handler. That handler looks for the first flagged package again and routes it through setDefault(pPackage, true), so the drawing logic lives in one place. If no package is flagged, it resets the index to -1 and unchecks every item.

It must not echo. This path redraws only, so it should not fire the user-facing changed notification. The user's own checkbox toggles probably already go out through another path, which I still need to look at. The test clears package 4, then sets package 5. It checks the checkbox states, checks that defaultPackageIndex() is 5, and checks that the changed-signal count stays at 2.